The page's close button can't tell the user what a close will do. Depending on whether a panel shows the tray icon, closing hides the window to the tray or minimises it, but the page is never told which. The page needs that fact at start-up and whenever it changes, so the "✕" can say what it will do.

Today `notify_ui_ready` answers only {ok: true}, and `build_tray` says nothing to pages. Yet `close` already picks between hiding the window and minimising it, based on `tray_icon_visible`: the icon must exist and a panel must be hosting it. The page has no way to learn that state. It can also change while the page runs, as panels come and go, so a single answer is not enough. I'll give the ready answer a "trayVisible" field taken from `tray_icon_visible(ctx.state)`. That covers pages that start late. For later changes, every page will get a "tray-visible" {"visible": bool} event, and I'll document that contract in the comment on `build_tray`. Reading the same predicate that `close` uses keeps the label and the behaviour from drifting apart.

The window commands need to include the tray header. The existing expectation for the ready answer changes to include trayVisible false. A table test should cover three cases: no icon, an icon with no host, and an icon with a host. For each case it should check that "trayVisible" matches what `close` actually does ("hide main" or "minimize main"). The code that emits the event on host changes probably lives in the tray code and needs its own check.